Visibility in the briefed weather is rounded to whole miles, so a report of 2 1/2 miles is probably briefed as 3. Three miles is where visual flight ends, so the briefing can put an instrument-conditions airport on the visual side. Below 3 miles, visibility should be briefed the way the report gives it, fractions included (2 1/2, 1 1/4), and never rounded up to 3. From 3 miles on, whole miles are fine.

Today add_visibility handles anything from 1.1 upward by calling add_rounded on the value and appending " miles". That discards the fractions that reports use below 3, and 2 1/2 probably comes out as 3. A global change such as truncating in add_rounded would fix this case but distort whole-mile readings above 3. So I keep add_rounded for 3 and up. Below 3, I work in eighths: round v*8 and cap it at 23, so that something like 2.95 gives 2 7/8 rather than reaching 3. Then I reduce the remainder by halving until it is odd, which gives halves, quarters or odd eighths such as 1/2, 1/4 or 3/8. When the remainder is zero, for example exactly 2, I fall back to add_rounded so it reads "2 miles". The "one mile" and lower branches stay as they are, and I'm putting this in a small helper so add_visibility stays readable.

The test that briefs the shipped reports should also pin visibility. It should cover 2 1/2 and 1 1/2 as the boundary cases, 1 1/4 for a reduced quarter, and a whole 2 with no fraction. It should add three-quarters as a check that the lower branch is unchanged and 7 for the whole-mile path. Each case is matched with its surrounding weather text. The file's header comment and the test name should also say that visibility is covered. I still need to check that the shipped reports carry these airports with these values.